When one extension (Beta) takes a host node out whole and another extension (Alpha) had put an item into that node, the host's node should come back exactly as the host wrote it once Beta is removed. That includes blank lines, attribute order, quoting and CRLF line ends. The same holds when Alpha is enabled while Beta holds the node. This needs to work whether Alpha is removed or only disabled, and whichever of the two goes first. It matters for menubars and shortcut lists, server format sections, toolbars and insert bar categories. Users should never find their host files reformatted.

Beta's record of a host node is a CZorbHostNode. It keeps the parsed node and, in m_hostText, the host's own text for it. When Alpha goes away, ForgetOwnedBy walks Beta's record and Prune drops every child that one of Alpha's inserts placed. Prune only edits the tree. The kept text still contains Alpha's item, so it no longer reads as the node alone. An earlier test pins down that such a text is not taken. So the node is probably written back from the model when Beta is removed. It comes back equivalent, but not byte-identical to what the host had.

The reverse case has the same problem. Alpha is enabled while Beta already holds the node. Each place Alpha's change names is held, and Retake puts what the change inserted into Beta's record. The record then has the host's text from before the items went in. When Alpha's items later leave, nothing reattaches that text.

I want a PruneRecord that prunes the record's node and keeps its host text in step. Prune gets an optional out-list of HostSource::Path values. Each path records where a removed child stood, counting places below the node. A HostSource::Without then cuts exactly those spans out of the kept text, and the result is attached again. The record keeps the text only if it still reads as the node. There is an obvious alternative: regenerate the node and try to imitate the host's layout. I don't want that, because blank lines, shared lines and quote styles can't be recovered from the model. If the node had no text of its own but the record held one from before an enable, that earlier text comes back once the items are gone.

Without needs care at the edges. Removing the last item must take its whole line, including the indent and line end. An item with blank lines before it takes those blank lines too, so the closing layout matches what the host had before Alpha. Items sharing a line lose only themselves and the space before them. Nested paths must be cut in an order where earlier cuts don't shift later ones. Some inputs must leave the text uncut and return empty: a path the text doesn't have, the empty path meaning the node itself, or text that is not markup. The caller then falls back to dropping the text rather than guessing.

The tests run five host layouts, each with CRLF and LF. The layouts are a shortcut list between a menubar and another list, a menu between siblings, a format section before another, a toolbar between others, and an insert bar category after another. The first test installs Alpha then Beta, prunes Beta's stored record, and removes Alpha. The file must not change. Beta's removal must then restore the original, both from a fresh store read and within the same run. The second test enables Alpha while Beta holds the node, through a helper that uses HeldPlaces as the product does. Removing Beta first must give exactly what Alpha alone would have left, and then Alpha's removal gives the original. Removing Alpha first and then Beta must also give the original. A third test checks Without on its own, covering the cut cases and the ones it must refuse.

Beyond this file, the table of standing-on kinds used by the product-level suite gets cases for a shortcut list and a format section with siblings. Its count assertion goes from 12 to 14.